The magnifier's controller depends on the whole main dialog. It reaches into it for the picture, the display geometry, the settings and the tool window, and it decodes window messages itself. So it cannot be built or tested without a full main window, and every change to the dialog's header rebuilds it. The magnifier should depend only on what it actually uses: the window it follows, the picture, its view geometry, the settings and the optional tool window. Its behaviour must stay exactly as it is: placement, minimise and restore with the owner, and the close notice.

Today CZoomWndFlow holds a CPixmetraDlg& and asks it for everything. It calls Image() for the bit count and size, Setting() for the cross colour and the saved window position, and Geometry() to map a magnifier point to a picture pixel. It calls MeasureModeDlg() to see whether the zoom check box is on or to clear it. It also uses the dialog as a plain QWidget for frameGeometry, isMinimized and the event filter. On top of that it has an OnMessage that switches on WM_MOUSE_POSITION, WM_DISP_ZOOM_WINDOW and WM_CLOSE_ZOOM_WINDOW. That switch is why it pulls in OverlayMessages.h and ToolMessages.h. The public handlers OnMoveZoomPoint, OnDispZoomWindow and OnCloseZoomWindow already exist, so the message switch only adds coupling.

I want the constructor to take exactly the collaborators it uses, as references where they always exist. The owner, image, geometry and settings are references. The sink and the tool window stay pointers, because the tool window may be absent. With six of them, a small aggregate reads better at the call site than a long argument list. It also matches what I'm doing for CCrossLines and CVideoRecord, which get the same treatment through their own parts structs. CScaleBar takes its five directly, which is borderline but fine. I'll drop OnMessage entirely rather than keep it next to the new constructor. Whoever dispatches these messages should call the handlers directly, and I still need to go through the main dialog and its message routing to make sure every former OnMessage caller is updated.

The subtle difference is the tool window. Before, each use called m_Dlg.MeasureModeDlg() fresh. Now the pointer is captured once at construction. That is only equivalent if m_pMeasureModeDlg is already set when the flows are built and is never replaced later. In OnInitDialog the flows are built after InitWindow, which is probably where the tool window comes to exist. I need to confirm that, and confirm that nothing recreates or deletes the tool window while the flow lives. Otherwise it keeps a stale or null pointer. The existing null checks in OnMoveZoomPoint and OnCloseZoomWindow stay, so a missing tool window still just means "not shown". The same caveat applies to m_pLayeredWnd, which the scale bar and cross lines now capture.

The owner is now any QWidget. The event filter logic is unchanged: placement is queued on the first non-spontaneous Show, and the magnifier is minimised and restored on WindowStateChange while it is displayed. PlaceAtStart still centres on the owner's frame unless a saved position is registered and both coordinates are non-zero. SavePlacement still writes into the same SYSTEM_SETTING, now through a mutable reference. Destruction still removes the filter from the owner, so the owner must outlive the flow. The main dialog owns it through a unique_ptr, so that holds.

Building all flows moves into one CreateFlows in the main dialog. That includes CVideoRecord, which now needs CameraCtrl, the layered window and the tool window, so it can no longer be made in the dialog's constructor. Until OnInitDialog runs it is null, so UpdateButtons has to guard it. The includes in this source change too: the settings, image and display geometry headers come in, and the dialog and message headers go out.

A test should build the flow with a bare QWidget owner, a CAccImage, a CDisplayGeometry and a SYSTEM_SETTING, with no main dialog. It should pin down a few things. OnMoveZoomPoint with a null tool does nothing. OnCloseZoomWindow with a null tool still clears the shown flag. With bRegistWindowPos set and non-zero saved coordinates, the window lands there; otherwise it centres on the owner. SavePlacement zeroes the saved position when bRegistWindowPos is off. Minimising the owner while the magnifier is displayed minimises the magnifier too.